A file transformation started from the main window does not reliably keep the transformation it began with. If the user sets up another pair of systems, or fits control points, while the file's worker threads are still running, the workers can end up computing with something other than what the run started with. The output must not depend on what the user does mid-run. Every block should come from the transformation that was current at the start, and the result should match the single-threaded reference byte for byte. The point routine and the file workers should agree on one notion of the current transformation.

Right now the block test builds the main window's context by hand. It sets a TransformPoint lambda that calls TransformPointBy(tmBetweenSystems, …), and it sets Prepared from PreparedPointTransform(tmBetweenSystems). The reference context comes from TPointTransform::FromEngine(). So the prepared routine is rebuilt on demand from the engine's global state, and it is kept valid by a key that compares the setup generation, AutoDegrees and the fitted parameters bit by bit. Nothing in that design stops a new SetupTransformation from changing what the engine holds while workers are in flight. The window's per-point routine also reads the globals at call time.

I'd rather have set-up and fit each produce one immutable transformation and publish it as the current one. A fit then builds it with the Hausbrandt points copied in, and the key-matching code goes away. A file run then takes a shared pointer to it when it starts, through the context's Transform field, which replaces Prepared. A later set-up or fit only replaces what is current; the held one stays whole. This beats refreshing the key more carefully, because no comparison can make a run safe against its source changing underneath it. The method argument to TransformPointBy goes too, since the current transformation already knows its kind. The window's context should come from one function, FileTransformContextOf, that hands out the current transformation and the degree flag, rather than callers wiring lambdas themselves.

The test should pin this down. The window context's Transform must equal CurrentTransformation(). Then, from OnProgress, it performs fresh set-ups that alternate the destination between 2000/5 and 2000/6, so each one really differs. The output must still equal the reference bytes, the callback must have fired at least once, and the degree flag must stay false. Other callers need the rename as well: the DXF fixtures' EngineContext, which should take the current transformation with one thread, and the drawing test's reference context. Whether OnProgress always runs on the calling thread, and so may safely call SetupTransformation, still needs a look.